The human-readable digits under a UPC 2- or 5-digit add-on should be exactly the digits the bars carry. Today the label follows the entered text, so a completed, cut or check-extended value can make the shown digits disagree with the printed bars.

After an encoder runs, the barcode now reads `job.Encoded` for the label, and falls back to `text_` when it is left unset. So every encoder whose bars carry something other than the final `Text` has to set it.

The two UPC supplement encoders build their own digit strings, `five` and `two`, and draw bars from those. These are probably the input completed or cut to length. The 2-digit add-on also replaces `job.Text` with `two` plus `AddOnCheckDigit(two)` when `Checksum` is set. That digit is not a bar character: the bars encode only `two`, with the sets chosen from the value mod 4. In the 5-digit add-on the check digit appears only in the parity pattern. In both cases the bars carry just the bare digits, so I set `Encoded` to `five` or `two`.

I leave `job.Text` alone rather than rewriting it, because other callers and `Text()` may depend on its current form. The encoders that set `Encoded` do it after the pattern is built, and `Encoded` is consulted only when no error is reported.

Tests should cover these cases:
- Short and over-long input to each add-on.
- The 2-digit add-on with the checksum turned on, confirming the label shows exactly two digits.
- The 5-digit add-on, confirming the label shows five digits and no parity check digit.